The shell's handling of the gamepad's Start button and of the window losing focus is not checked per screen. A player who presses Start should get what the screen means: on either logo or the title, a new game; in play, a pause; while paused, a resume; after Game Over, the title; on help, nothing. Switching away from the window mid-game should pause it, never resume it, and leave no key stuck. Coming back should not unpause. All of this needs to hold without a graphics device, so it can be pinned in the ordinary test run.

The hotkey tests in this file cover the volume steps, each function key's effect, the clearing of its entry and the shader-version check. Nothing yet drives HandleHotkeys with the pad's Start, read as KeyReleased[VK_GAMEPAD_MENU], or with the FocusLost flag that the window layer now raises. The other tests in this change show that losing the focus is reported to the shell. So the shell's reaction to that report, and to Start, is what still needs pinning. The reaction depends on the screen: logos, title, help, play, pause and Game Over each mean something different.

One test per screen and input would repeat the same setup a dozen times. I'd rather use a single table-driven test. Each case gets a name for SCOPED_TRACE, a starting screen, an input set up through a std::function, a frame count, and the expected State, Paused and GameOver. The starting screen is a small enum that a switch turns into game state. The logos, title and help screens just set State. Play, paused and Game Over go through the test GameWorld's StartGame, then set Paused or call EndGame, so no device is needed. Keys are reset after that setup, so only the case's input reaches the frames.

To stand in for AppProcess I need a helper that runs some frames without drawing: advance ElapsedMs by 16, set DeltaTime to 0.016 and call HandleHotkeys. Both logo cases run two frames while the title runs one. Probably the logo screens need a frame longer before the game starts, so I give them two rather than assume one is enough. Help also runs two frames, to show that Start stays ignored over more than one frame.

The focus-loss input is built to catch the awkward cases. Left is held down and Space is let go at the moment the focus goes. While paused, that released Space must not count as a resume. In every case that ends in play, the held Left must be cleared, so nothing held while away moves the player afterwards. After Game Over the loss of focus leaves GameOver set and nothing paused. On the title it only sets FocusLost and the state stays gsMenu. After Start at Game Over, the state is gsMenu but GameOver is still true, and the table expects exactly that rather than a reset.

Every case checks the same things after its frames. FocusLost is cleared, so the report is used once. KeyReleased[VK_GAMEPAD_MENU] is zero, so one press acts once. Then the window gets WM_ACTIVATEAPP with wParam 1, and three more frames run. Paused must not change: getting the focus back resumes nothing, and a later frame does not act on stale input.

Supporting pieces are small. I need <functional> for the inputs and the test GameWorld header, and the file's opening comment should mention the pad's Start and focus loss. Keys and FocusLost are reset before each case and ResetKeys runs at the end, so state does not leak into other tests in the binary. I still need to confirm that WndProc accepts a null window for WM_ACTIVATEAPP without touching it.